A failed statement or transaction step can be ignored without anyone noticing. Connection's exec, execDirect, query, scalar and insertReturningId, a prepared statement's exec and query, Transaction::commit and inTransaction all report failure through what they return. Yet a caller can drop that result and the compiler says nothing, and a partly applied write then carries on as if it worked. Every compiler we build with should warn whenever one of these results is thrown away, whichever connection type the caller holds. Where the code now drops such a result, it needs to check it.

Today the statement calls on Connection and PreparedStatement are public pure virtuals. Every engine, every forwarding wrapper and every test double overrides them directly, and several overrides repeat the "= {}" default for params. Nothing stops a caller from writing connection.exec(...) on a line of its own. A failure then vanishes, and lastError() is left for nobody to read. The transaction primitives, Transaction::commit and the inTransaction helper have the same gap, and so do scalar and insertReturningId.

The obvious fix is to put [[nodiscard]] on the virtuals. That is not enough. The attribute sits on a declaration, and an override is a separate declaration. A caller holding a SqlConnection or a RecordingConnection by its own type calls the override, and compilers differ on whether the base's attribute carries over to it. Some warn there and some do not. I could ask every override to repeat the attribute, but the next engine or test double would forget it and nothing would catch that. So I am turning the public calls into non-virtual inline members that carry [[nodiscard]] and forward to protected virtuals. On Connection these are execStatement, execDirectStatement and runQuery. On PreparedStatement they are execStatement and runQuery. Every call site names the same non-virtual function whatever the static type, so every compiler sees the attribute. The params default now lives only on the public wrapper, and the protected virtuals take params with no default. That also ends the old risk of an override's default differing from the base's, since a default is picked by static type.

beginTransaction, commit and rollback are already protected and reached only through Transaction and the beginTransactionOn/commitOn/rollbackOn helpers. For those I simply mark the virtuals and the static helpers [[nodiscard]], and SqlConnection's overrides repeat it. Transaction::commit, inTransaction, scalar and insertReturningId are not virtual, so the attribute goes straight on them. I am also marking SqlConnection's private helpers that return success or rows, such as readRows, runPlain, prepareAndRun, readResult and ready, so that its own code cannot drop them either.

Every implementer has to follow the rename: SqlConnection, the forwarding connection that logs the active database closing, the counting and recording test connections, the connection that refuses chosen statements, and the fake server's connections. Their forwarding bodies keep calling inner->exec, m_inner.query and so on. Those now go through the public wrapper and return its value, so they satisfy the attribute and still reach the inner engine's virtual. The engines' PreparedStatement classes need the same rename, and they probably sit in files I still have to go through.

The bigger follow-up is the call sites that now warn. Each one needs a decision. Most should check the result and stop or roll back. A few, such as best-effort cleanup, may drop it on purpose, and there I would cast to void with a short reason rather than silence the warning globally. Transaction's destructor and rollback paths need a look, because rollback() on Transaction returns void while the engine's rollback is now [[nodiscard]]. Its result has to be read there. SQLite's comment about VACUUM going "through exec or execDirect" stays correct, since those are still the public names.

The warning itself is checked at compile time, ideally with warnings treated as errors in CI. The tests should still show that behaviour is unchanged. A call through RecordingConnection's public exec should record Call::Exec with the given params, execDirect should record Call::ExecDirect, and query with no params should bind an empty list. The refusing connection should still make exec return false and query return nullopt, so the forwarding through the new protected names is shown to work.